The checker warns about UTF-8 pasted into message files that are in a single-byte encoding, and it is often wrong. In a windows-1251 file, a plain Cyrillic pair such as a capital followed by a small letter can happen to form a valid UTF-8 byte sequence for a character in the range the checker considers likely. It is then reported as stray UTF-8, with a location. A sequence should count as pasted-in UTF-8 only when it reads better as UTF-8 than as the file's own characters. Today these false warnings bury the real ones, such as "é" showing up as "Ã©".

Today `Decode` walks the bytes. Whenever a multi-byte UTF-8 sequence decodes to a character that `IsLikelyInText` accepts, it bumps `layout->utf8Sequences` and remembers the first offset in `facts->firstUtf8Sequence`. `ScanLayout` then turns that offset into a position with `atByte`. Nothing asks whether the file is really single-byte or how the same bytes read in the file's encoding. Any lucky pair in the likely ranges counts. That range runs from 0xA0 up to 0x24F, so it takes in Latin Extended-B as well. In windows-1251, the bytes of an ordinary capital-plus-small pair often land in those ranges.

The judgment I want is comparative: does this sequence read better as one UTF-8 character than as the characters its bytes already are? There is already a scorer for exactly that kind of question in the encoding code: lower-case and CJK characters are good, capitals slightly bad, controls, box drawing and private use very bad. I will expose it as `ReadingScore` from the encodings header and widen the helpers there to `char32_t`. Then both the whole-file encoding guess and this per-sequence test score characters the same way, without a second rule set that could drift. Then "é" (+1) beats "Ã©" (−1 + 0) and counts. A Cyrillic capital and small letter sum to 0 against a character scoring 0, so they do not count, because a tie goes to the bytes as they are. I will also narrow `IsLikelyInText` to stop at 0x17F, since the extended-B block is rarely the intended character.

The comparison needs the decoded file text and the encoding. Those are settled in `ScanLayout`, not in `Decode`. So `Decode` will only record candidates: offset, length and decoded value, kept in the byte facts. `ScanLayout` weighs them there and does the counting. The test applies only when the layout is one character per byte and the encoding is not UTF-8. Otherwise every recorded sequence counts as before. I index the text at `offset - start + k`, which relies on the same one-character-per-byte mapping that `atByte` already uses.

To bound memory on large files, I keep at most 4096 candidates. This means `utf8Sequences` now counts within the first 4096 likely sequences rather than every one. That is fine for a warning whose point is the first location and a rough count, but reports that quote the count need a look. The first reported position becomes the first sequence that passes the test, not the first that decodes.

Tests should pin the two cases: "é" encoded as UTF-8 inside a windows-1252 or Latin-1 file is still flagged at the right line and column. A windows-1251 file whose text contains a capital-small pair forming valid UTF-8 is not flagged. A genuine UTF-8 file should keep flagging nothing new. The fixture expectations that compare checker output may also need adjusting.